When Retrieve Running Tape or Retrieve Registers meets a damaged or cut-short file, the user only sees "File error #13" or "File error #62". Those messages say nothing about which file it was, where it is broken or whether anything changed. Worse, a value that is no number at all, such as "abc", "1.2.3" or "1e999999", is read back as text instead of being refused.

Every refusal should name the file and the line, say in plain words what is wrong there, and confirm that nothing was changed. A value should be accepted only when the entry would accept the same text typed in, and the refusal has to come before any overwrite question.

Today the readers stop on a bad file by raising a numbered error. A control character in a value, a "#" item that fails the base-number rule, or records that do not line up with the registers all raise ErrTypeMismatch, which the user sees as "File error #13". A file that ends too early gives "File error #62" through kErrPastEnd. The tests only check those codes, or only that the text starts with "File error #". Separately, valueOfItem keeps any text that tryTextToNum rejects as a text Value. So a tape or register file holding "abc" or "-1e400" loads without complaint and leaves junk in a register or on the stack.

I want one message form for every refusal: "The file <native path> cannot be retrieved: <why>.\rNothing was changed." The retrieve code should carry the reason as a thrown fault holding that text, not as a number. In the test fixture I add a refusal(name, why) helper so each case states only its reason. For the existing tables I pair each byte string with its reason. Cut files say "it ends after line N, before …": before its 24 register records, before all its stack entries, before the marker line OSTREL, or before a value for each of its tape lines. A file whose last line has no line break is "cut short". A depth of "40000" is out of the 0 to 32766 range. A control character is named as such. A broken name record is "too short to hold a register's name". A twenty-fifth record is one more than the 24 registers hold. A running-tape file handed to Retrieve Registers is pointed back to Retrieve Running Tape.

I could patch valueOfItem to refuse bad text. I would rather replace it and checkValueItem with a single reader that works like typed entry. That reader drops the surrounding blanks. It reads an empty item as an empty value. A "#" item has to pass both isBaseNumberText and readBaseNumber. Any other number is read the way the entry reads it, so a bare exponent mark such as "5e" means exponent 0. Anything that still fails is refused, and the message names the line. With one reader, the register file, each part of a running tape and the undo snapshot all judge values by the same rule. Quoted text in a message is cut at 40 characters, so a huge line does not swamp the dialog.

The edge cases need care. Line numbers differ between file kinds: register 12 is line 4 in a register file but line 5 in a tape, because of the kind line. "12abc" inside blanks is quoted trimmed, and "1e999999" and "-1e400" are past the ±1.8e308 range, not "not a number". Lower-case base digits like "#ffh" and a stray "OSTREL" inside a base number must stay refused. For the undo snapshot there is no user dialog. Reset should skip the bad snapshot silently and leave the calculator as it was.

The new test writes a good tape and register file, then swaps one value at a time. It covers a register, last x, y, x, a stack entry, the newest tape line and an undo stack entry, each against the whole table of bad values. In every case it checks that there is no question before the refusal and that the stack and register 12 are untouched. It also checks that "5e" loads as 5 and shows "5.0e+00".

Related messages move to the same style. The named-pipe refusal loses its "File error #75\r" prefix and starts "The file …". A retrieve that cannot save its undo file on a read-only disk should say so with the reason before asking anything. The old-file and broken-name tests also switch from the bare code to refusal(...) with the correct line.